The debug memory-node library's files carry no licence tag. The handle's record misleads: its unused leading member is called "reserved", and nothing says init leaves it uncleared or whether concurrent pops may read the node size. Pre-C++11 ORVEK_NULL is also a plain int, unsafe as a variadic argument.

Today orvek_memory_pool holds an int32 called reserved, commented as kept only for the interface layout, and then node_size, set once by init. "Reserved" suggests the field is zeroed or set aside for later use. As I read init, though, it writes node_size and nothing else: the leading member is never set or read, and the record is not cleared. I rename the member to leading and move the explanation to a comment on the struct, so nobody relies on it being zero. I keep its type and position so node_size's offset stays the same. I also note that node_size is only read after init, which is why several threads can pop without a lock. Any other code that still names reserved needs a look.

Both files get an MIT SPDX line. In the header, pre-C++11 C++ defines ORVEK_NULL as 0, an int that may be narrower than a pointer when passed through varargs. I use __null under GNU compilers and 0L elsewhere. Tests should pin down that the struct's size and node_size's offset are unchanged, and that ORVEK_NULL is pointer-sized in an old-standard C++ build.